The DJ player interface hands the window strings instead of facts. Position comes back as seconds text and as "mm:ss" text, duration arrives through a named item lookup, seeking takes whole seconds, and the status is a ready-made Chinese phrase. The window and tests have to parse or compare that text to tell what the player is doing, and every player implementation has to copy the same formatting. The player should report its state as a value and its position and duration as numbers in milliseconds, and it should seek in milliseconds. The window should own all wording and time layout.

Right now QtDjMediaPlayer formats everything itself. An anonymous namespace holds clockText, which builds "mm:ss" or "h:mm:ss", and secondsText, which gives seconds with three decimals. currentPosition, currentPositionString, durationString and getItemInfo("Duration") are all thin wrappers over those helpers, and each returns an empty string when there is no media. setCurrentPosition takes an int of seconds, clamps it at zero and multiplies by 1000. status() maps QMediaPlayer's playback state and media status onto phrases such as 正在播放, 正在缓冲, 已暂停 and 播放出错, plus kStoppedStatus or 就绪. Anyone who wants to know "is it playing" ends up comparing Chinese text.

The mapping logic in status() is sound, so I keep it and have it return a DjPlayerState enum. The order stays the same. First an error: the address was refused, the player has an error, or the media is invalid. Then for PlayingState, Loading on LoadingMedia or StalledMedia, Buffering on BufferingMedia, otherwise Playing. Paused covers PausedState. After that, Stopped if a source is set, else Empty. The text mapping moves into a djStatusText helper that the tests already call with state(). I still need to check that it reproduces the old phrases, kStoppedStatus included, so that labels the window shows do not change.

For time, positionMs() and durationMs() return qint64 milliseconds, and both return 0 when there is no media. That replaces the empty-string convention. The window probably has to learn the difference between "no media" and "zero" from state() instead, and I need to confirm it does not show "00:00/00:00" where it used to show nothing. The seekWhilePaused_ override now lives inside positionMs(), so the private position() helper goes away. seek(qint64) clamps negatives to zero and keeps the paused-seek bookkeeping. The sub-second precision the old seconds API threw away is now kept.

I am choosing this over adding parsers to the window or keeping both the string and numeric methods. Two sets of methods would mean every implementation carries duplicated formatting, and the fake players in tests would have to stub text they never use. With clockText gone from this file, the "mm:ss"/"h:mm:ss" layout has to exist somewhere on the window side. Probably that is the shared text module the test now includes, but I should confirm it handles the hour case and clamps negative values the way clockText did. setUrl also becomes load, because the old name came from a URL-property style that no longer fits.

The header changes with this: the override list and the removal of position(). Every other DjMediaPlayer implementation changes too, including RecordingPlayer in the GUI tests. That test still records seeks in seconds, dividing ms by 1000, so its existing expectations hold. The window code that reads position, duration and status has to move to the new calls, and I should search for any remaining getItemInfo or currentPositionString callers.

Tests should pin down a few things:
- state() is Empty before load and Error after a refused non-web address.
- positionMs and durationMs are 0 with no media.
- seek clamps negatives, and a seek while paused is reflected at once in positionMs.
- Through the window, the status text and the time label read exactly as before.